The season-aware stepping and counting templates (season_frame, seasons_of, step_same, nx_seas, ck_seas) accept any type as their flavour. A flavour that lacks the descriptor, extended-record, character or seasonality services fails deep inside the template bodies, with long and unclear compiler errors. I want these templates held to the same stated flavour requirements as the rest of the seasonality code. A wrong flavour should then be rejected at the call site with a clear message, and the contract should be stated in one place.

In this file every template that steps or counts across seasons is declared with a bare `template <class F>`. The bodies rely on `Ext<F>`, `Desc<F>`, `typename F::Char` and on calls such as `step_aligned<F>`, `intnx<F>` and `zero`. Nothing checks up front that F provides any of this. The companion seasonality header is moving away from its per-flavour `Services<F>` specialisation. It now calls the services directly on the flavour, for example `F::custom_base` and `F::upper`, and it constrains `Desc`, `Ext`, `intnx`, `intck` and `compose` with a `SeasonalFlavour` concept that comes from policies.h. If I leave this file on `class F`, it instantiates constrained aliases and functions from an unconstrained context. Errors would then surface in the other header, not at the season-step entry points.

So I include policies.h directly, not relying on seasons.h pulling it in transitively. I also switch each template here to `template <SeasonalFlavour F>`. The bodies stay as they are; only the requirement becomes explicit. The plain helper `step_count` takes no flavour and stays a normal inline function. Something still to check is whether `SeasonalFlavour` really names every member used here, namely `Char`, `Descriptor` and `Extended`, and that `HostFlavour` satisfies it. Otherwise existing instantiations stop compiling. A test should confirm that the host flavour still builds and that stepping and counting give unchanged results. A static_assert on the concept should show that a type missing those members is rejected.